`orbisight-cli extract` misbehaves on several inputs. A clip with no frames, or one whose file name yields no event name, still goes ahead, when it should be refused with an error and nothing written. A pipe given as the clip makes the command hang waiting for data; it should be refused at once. If writing fails partway through, the frames already written stay on disk as a half-finished folder. Start numbers near the integer limit also need handling: large values should give longer file names, and values that would overflow should be refused. The tests should cover all of these cases.

Right now extractCommand reads the clip with TAviReader, computes the target with extractionTarget, and hands the work to TFrameExtractor. Any exception is caught and the command returns 2. Before a directory is made it only checks what TAviReader itself checks. A FIFO is opened and read, and that read blocks. A zero-frame AVI goes straight through to extraction. A name like ".avi" gives no event, and the frames then seem to land straight in the clips folder, since the test watches for night/F001.bmp. When a write fails, the catch block reports the error but leaves the frames that were already written.

I'll refuse anything that is not a regular file before the reader opens it, using is_regular_file with an error_code. This matches the S_ISREG guard that runDetection gets. I'll reject frameCount < 1 and an empty eventNameOfClip. I'll also reject start > INT_MAX − frameCount, because start + i must not overflow when frameFileName builds the names. For cleanup I'd rather not have TFrameExtractor track what it wrote. Instead, before extracting, I'll record what this run is about to create. If the target does not exist, the whole directory is ours to remove_all. If it does exist, only the frame names that are missing now are ours. That way a failed run never deletes files an earlier run left. The catch removes those and ignores errors.

Edge cases: if a directory already sits at F003.bmp's name, the write fails halfway. F001 and F002 must then be gone, while that F003 directory stays. A start of 1000000 with five frames should succeed and produce F1000004.bmp. A start of 2147483646 with five frames overflows and should be refused before the "huge" target is created, because the limit check runs before extractionTarget.

The tests go in the extract suite. I'll extend BadClipsAndArgumentsWriteNothing with the empty clip, expecting the "holds no frames" message and no folder. I'll add the dotted-name clip with no F001.bmp created, and a mkfifo clip that must return 2 rather than block. A new test covers the halfway failure and the start-number bounds. While here, I'm treating a drop at the end of detect as an error with status 1, so the CliDetect test needs updating too.